The battle list and the map have no context menus. Users cannot jump to where a battle starts or ends, cannot save or copy the map image, and cannot see who is in a map cell or how the tournament stands. We want right-click menus that offer these things, plus an entrant card and a summary of placings. All text should come from the localized string table like the other UI strings.

The StringId enum holds ids for the localized texts, and UiText turns an id into UTF-8 text, or an empty text for an unknown id. Right now it has entries only for error messages in the 40000 range, up to IdsCannotOpen. The new map menu, entrant card and summary dialog call UiText with ids for their menu items, card lines, dialog title, table headers and buttons. So the enum needs those ids. The string table also needs matching entries, and I still have to check where that table is defined. Any id without an entry shows up as a blank label.

I group the ids in blocks that start at round numbers: 40100 for the menus and map saving, 40110 for the entrant card, and 40120 for the summary. That keeps them apart from the error ids and leaves room to grow within each block. Several texts take arguments through QString::arg: the name, owner and emblem, the rate as a percent, the status for an entrant that is out, the wins, the battle captions, the winner, and the count still in play. I note each placeholder in a comment so translators keep %1 in place. A test should check that every new id gives a non-empty text, and that the texts taking an argument contain %1.